The install worker can only run with a copying page in front of it. Whenever something goes wrong, such as a missing source folder, a folder that cannot be created or a file that will not copy, it puts up a box over that page and waits for an answer. A silent installation, and the per-user part that Active Setup runs at each logon, have no page and must never show a box. These runs need to finish on their own, decide each question by a fixed rule and record what failed. Content files that are skipped should also appear in the end-of-run summary.

Today CopyTree, CopyFileEntry and EnsureDirectory each call the engine's AskAbout* helpers directly with m_hWndPage, and ReportSilentFailures calls AfxMessageBox itself. That ties the worker to an interactive page. I could pass a "silent" flag into each call site, but then the rules for answering would be scattered through the copy code. Instead I'll put every question behind a virtual method on CSetupThread: AskMissingSource, AskFolderCreation, AskFileCopy and ShowSilentFailures. The base versions keep today's boxes. An unattended subclass can override them, for example by ending the run on a missing folder, or by retrying a file copy a few times and then ignoring it. I'll also add ShowsBoxes(), because the uninstall log's WriteTextFile has its own error box that has to stay quiet too.

When a file is passed over it has to be counted. So SilentFailures gets a files list that Any() checks, and CountFailedFile records the file along with the access-denied and in-use hints from the error code. The worker also needs to remember how the run ended, so m_nOutcome holds WM_SETUP_DONE or WM_SETUP_FAILED and stays 0 until then. That way a runner with no page window can read the result.

The call sites log each failure before they ask. The answer path still reads GetLastError, so the logger must put the last error back after writing; otherwise the interactive boxes would describe the wrong error. Tests should check three things: with no page, no box ever appears; a file that keeps failing ends up in the summary text; and the outcome is set once the run completes.